Three places read input in pieces, each with its own copy of the loop: the results-file reader, and the two team-input readers (one for standard input, one for files). The copies have drifted. Buffer sizes differ, and the results reader opens files without O_NOCTTY while the team-input file reader uses it. Input should be read one way everywhere, with the same piece size, open flags and error reporting, so a fix to one reader reaches all of them.

Right now feedResults allocates a 1 MiB buffer. For "-" it loops over in.read, and for a file it calls ::open with O_RDONLY|O_CLOEXEC, retries reads that return EINTR, and stops when reader.feed returns false. readStandardInput and readTextFile in the team-input code repeat the same two shapes with a 64 KiB buffer, and the file version adds O_NOCTTY. I am adding a shared pair of readInPieces overloads, one taking a path and one taking an istream. Each hands pieces of at most kReadPieceBytes (1<<16) to a callback until the callback returns false. feedResults then becomes a lambda that forwards each piece to reader.feed, dispatched on path == "-". The fcntl.h and unistd.h includes can be dropped from this file.

I am not keeping the 1 MiB buffer. Piece size only affects throughput, and ResultsReader must already handle lines that cross piece boundaries. The behaviour that matters must stay the same: EIO reported under "-" when the stream goes bad, errno plus the path when a file fails to open or read, and early stop when feed refuses, with nothing further read. Tests should cover a refusal partway through input and an unreadable path. Results files larger than one piece should still parse the same as before.